The control's callers each work out for themselves whether the System colour scheme is in force, and build the "date out of range" message box by hand in two places. That repetition invites drift between the view, the menu switch and the control. Callers should be able to ask the control both things directly. The header should also state when a language source must be set relative to attaching a view.

Today the check for the System scheme is written three times. The grid refresh has a private SystemScheme helper. ColourHeading compares ColorScheme() with an int cast of ColorSchemeKind::System. The scheme switch lambda compares against an int16 constant. The out-of-range message is also built twice, in SelectDate and in the view's ApplyTypedYear, each calling site_.MessageBox with Language().Translate(kMessageContext, kDateOutOfRangeMessage). I want one accessor on MirtCtl that answers whether the face takes its colours from the host's palette, plus one method that shows that message in the face's language. The three colour callers and the two message callers can then use them. The accessor compares against the same int16 cast that ColorScheme() returns.

SetLanguageSource currently re-applies the language to the view only when a language was already loaded and FollowLanguage() returns false. I'd rather let FollowLanguage() handle it alone. I'll document that the source is set before a view is attached, so the view is made in the language it loads. What FollowLanguage does with a view already attached probably needs a look. Tests should check that the message box text is translated from both entry points, and that the scheme switch and the heading colours agree.